A job whose split pieces were joined after the PAR2 repair, with the pieces then deleted, can be saved while it is extracting. When it is restored, it should not be checked against its PAR2 set again. That set describes the pieces, which are no longer on disk, so the check could wrongly report the job as damaged and send it back to repair. Such a job should instead go back to the point just after joining and be extracted again without the check. A test should cover this.

The restore test saves a job at a given status and restore point, then reloads it. It checks the status the job comes back at and whether the PAR2 set was analysed again. Today the restore point is derived from the saved status: 2 for status 17, otherwise 3. The cases cover an intact and a damaged job saved at 17, which are analysed and come back at 47 or 14. They also cover jobs saved at 52 and 54 in the finishing steps, which are not analysed. None of them covers a job whose pieces were joined. Restore probably decides by status alone whether to re-check. For a job saved at Extracting after joining, a re-check would find the pieces listed in the set missing and could route the job to repair.

The restore point is the record of how far the job really got. I'd rather the restore logic consult it than guess from which files exist on disk. When the point says the pieces were joined, the job should resume at JoiningFilePartsDone so extraction starts over, and the set should be left alone. The restore logic in the production code needs that branch, and it still needs a look to confirm where status and restore point are read. The file's header comment should also describe the new rule.

In the test I'll add an optional restorePoint to RepairCase. It defaults to 0, meaning "derive it as the save would," so the existing four cases stay as they are. The new case saves at JobStatus::Extracting with RestorePoint::Joined and expects JobStatus::JoiningFilePartsDone with no analysis. This pins down both the resumed step and that the set is not analysed.